The command-line tool can read from or write to only one radio per run: `--port` names a single port, and the transfer code assumes one radio, one progress bar and one password exchange. Anyone programming a batch of radios has to run the tool once per radio and wait for each in turn. Read and write should accept `--port` more than once and handle all the named radios at the same time. Each radio's messages and progress must stay readable and tell which port they belong to. The write notice should appear once, not once per radio, and a refused password must not lead to repeated guesses against a radio.

Right now `CliTransferHost` is built from the environment, the settings, the range table, a direction and a `TransferOptions`. That options struct holds one `PortChoice`, one optional password and a `ProgressBar::Style`. The header also declares `ParsePortArgument`, `ParseTransferOptions` and `RunTransfer`, so it parses the command line as well as hosting one transfer. `comPort()` prefers the `--port` number and otherwise falls back to the remembered port. `confirmWriteWarning()` prints whatever text `setWriteWarning` gave it and goes on. Everything assumes one host per process.

Several radios at once means several hosts running at the same time. Those hosts still write into the same `AppSettings` and `RangeTable`, because identity, band and port are stored there just as the desktop program stores them. They also share one stderr, one progress output and one password. If I give each radio its own copy of the settings, I would have to merge the copies afterwards and decide which radio wins. I'd rather every host hold a reference to one shared struct, `HostShared`. It carries the env, the settings, the ranges, the progress display and the password, plus a `settingsLock` and a `promptLock`. Each host then overrides the `SettingsTransferHost` calls that touch the settings, and does the work under the lock: `comPort`, `setComPort`, `portSetting`, `checkRadio`, `storeIdentity`, `freqRange` and `isExtendedLevel`. Any prompt goes under `promptLock`, so two radios never ask the terminal at once.

Command-line parsing doesn't belong in this header any more. The options are now parsed once for the whole command into something like `CliOptions`, with a list of ports. So `PortChoice`, `ParsePortArgument`, `TransferOptions`, `ParseTransferOptions` and `RunTransfer` go away. Besides the shared struct and the direction, the host takes only the device string (empty for the remembered port and the scan) and a row index into the new `ProgressDisplay`. Starting and waiting for the transfers moves into a job runner that both read and write can use. The write command then prints the password notice once, before any radio starts. The host's `confirmWriteWarning` simply returns true, and the stored warning text is dropped.

There are some edge cases. With no `--port`, the device is "" and the old path applies: the remembered port, then the scan. The display then gets one unnamed row. Passwords are a real risk. The old flow could call `askPassword` again after a refusal. Now the password is sent once, and a second request ends that radio's transfer, because guessing again with the same password or a wrong one risks locking the radio. I keep the digit check (1 to 8 digits) in the implementation, and probably the shared password can also come from `VEXPROG_PASSWORD`. When several radios run, every message has to be prefixed with its port, as "vexprog-cli: PORT: text", and `severalRadios` switches that on. The done message shouldn't interleave with other radios' rows, so `printDone` lets the command print a summary at the end instead. That summary needs each radio's messages, and `said()` keeps them in order.

Beyond this header, the implementation file needs the locks and the per-port message formatting. Read and write have to switch to the shared job runner and the multi-row progress display. The write command also reports a partial write for any radio that failed after sending blocks. Whatever parses the options must still reject bad port and password values.

Tests should pin down several things. Two hosts sharing one `HostShared` both reach the settings through the lock. A second `askPassword` after a refusal returns nothing, and the refusal is explained. Messages carry the port prefix only when `severalRadios` is set. `said()` records the texts in order. With no device, the remembered port and the scan are still used. With a write to two radios, the password notice appears exactly once.